TIFF files tagged with one of the four turned orientations (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) load wrong today. They are read as if they were their unturned partners, so a picture stored sideways comes out sideways and with its width and height swapped. All eight orientations should give the picture the tag describes, and turned pictures should have their dimensions exchanged. This must hold for grey, RGB and separate-plane files alike. A palette image that carries an extra alpha sample should also be covered: it should load as 24-bit colour laid over white.

Today ReadOrientation has only two flags, flipRows and flipColumns. It folds each turned orientation into an unturned one: RIGHTTOP into TOPRIGHT, RIGHTBOT into BOTRIGHT, LEFTBOT into BOTLEFT, and LEFTTOP into the default. The comment says this copies libtiff's own decoding. For a sideways picture that result is simply wrong. The stored rows are the picture's columns, so the output is the wrong shape and the pixels are mirrored or unturned in the wrong way.

I'm adding a third flag, transpose, and mapping all eight tag values one to one. With transpose set, flipRows means the stored rows run from the right of the picture, and flipColumns means the stored columns run from its bottom. NewOrientedImage allocates storedHeight x storedWidth for turned pictures. StoredRowTarget says where each stored row lands: a first pixel and a byte step. For an unturned picture the step is plus or minus the pixel size along one image row. For a turned one the step is a whole stride. The packed image keeps its rows bottom-up, so walking down the picture means stepping back by a stride. That sign is the easiest thing to get wrong, so the test has to cover both directions.

The code could also decode into a stored-shape buffer and rotate it afterwards. I'd rather write each stored row straight to its target. That avoids a second full-size allocation, and it lets the row decoder and the banded RGBA path share one placement rule. The RGBA path decodes kRgbaBandRows rows at a time. Each band still has to be placed by stored row index, not by where it lands in the output, or turned images will tear at band edges. Old-style JPEG gets decoded in one piece up to kMaxWholeRgbaBytes, and that path needs the same placement. In the broken-files tests, HandTiff learns to write two SHORT values and fill in tag 513, so hand-made files can reach those paths.

A few edge cases. Palette images write one index byte per pixel, so the pixel size comes from whether the image has a table. The flipped start, storedWidth - 1, has to be computed on the stored dimensions, not the output ones. A 1-pixel-wide image must not underflow.

The new test stores a 3 x 2 picture. The rows are "abc" and "def", and each letter is a colour whose red values all differ, so the grey form can tell every pixel apart. For each orientation it lists the expected picture as strings. The first four keep 3 x 2. The last four become 2 x 3, for example LEFTTOP gives "ad", "be", "cf" and LEFTBOT gives "cf", "be", "ad". The same cases run for grey through the row decoder, for interleaved RGB, and for RGB in separate planes. The separate-plane form goes through libtiff's RGBA decoding, so both paths are pinned down. ExpectPicture checks bits, width, height and every pixel. A SCOPED_TRACE names the form and the orientation.

I'm also adding a palette case with an unassociated alpha sample: index 1 at alpha 128, index 0 at 255, and index 2 at 0. It should come out as 24-bit kHalfP1, P0 and kWhite. That fixes the rule that palette alpha is laid over white, the same rule the BMP reader now uses for alpha masks.